Several source and test files have drifted from the project's formatting style. Include blocks list headers in arbitrary order, with project headers mixed in among system headers and paths from different directories interleaved. Long tables and calls are wrapped by hand in inconsistent ways. The class-registry and error-string tests are among the offenders. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs. I don't want whitespace noise, and I don't want the formatter check to keep flagging these files.

The class-registry test file currently opens with three project includes (CKClassRegistry.h, CKError.h, CKPluginManager.h) placed between gtest and the standard headers. After the standard headers come CKStartUp.h and the test support header. That order follows neither the "system first, then project" grouping nor alphabetical order. Running the formatter with include sorting on would regroup them. So I put the standard headers (algorithm, cstring, vector) directly after gtest, then a blank line, then every project header sorted by path. The context headers come before core/object/CKClassRegistry.h, and tests/core/support/CoreTestSupport.h comes last. None of these headers should depend on being included in a particular order, but once the build finishes I still need to confirm that nothing relied on the old order.

The kCoreClasses table is hand-aligned into columns of three entries per line, with padding spaces. The formatter does not keep that layout once the padding no longer matches its own. Since the initializer ends in a trailing comma, it breaks the list to one ClassRow per line. That is longer, but it is stable, and adding or reordering a class later touches exactly one line. Each row's id, parent and name stay exactly as they are. That matters because the tests check the hierarchy against this table.

In NotificationsReachDerivedClassesAndAreInherited, the CKClassRegister call for "Asker" passes a lambda as an argument. The formatter treats a call containing a lambda specially: it breaks after the open parenthesis and indents the arguments as one block. The call still registers class 58 under CKCID_OBJECT with the same lambda, which asks to be notified about CKCID_BEOBJECT, followed by five nullptrs. I only need to check that the argument count and order survive the re-wrap. The "AskerChild" call already fits on one line and stays as is.

The unknown-error loop in ErrorStrings is the awkward one. Its braced list is inside a range-for header, and the formatter puts one element per line there, so about twenty values become a tall column. I considered turning the list into a named array to keep it compact. That changes code structure, though, and this pass is meant to be formatting only, so I accept the tall column. The values have to stay the same, including -2147483647 - 1 written that way to avoid the overflow of a literal -2147483648, and 2147483647.

The same pass applies to the other files that drift in the same way. The file tests get their includes sorted and the golden header byte array re-aligned. In CKFile, LoadOptionOf's switch becomes single-line cases, and a few wrapped statements are joined or split to fit the column limit. The save-side file gets sorted includes and a one-line kRefusedExtensions array. None of these should change any values or behaviour.

No new test is needed. The existing suite is the check: every class-registry, notification, error-string and file-header test should pass unchanged. The formatter's check mode should then report these files as clean, and it should produce no further changes when run again.